Several readers each keep their own copy of an upper-casing helper for comparing sheet keys. The copies differ: some use locale-dependent std::toupper, one folds only ASCII letters. Key matching should behave the same everywhere and live in one place.

In this file, KeyIs compares the row-0 key cell with the wanted key by running both through a local Upper that applies std::toupper to each byte. At least five other readers carry their own Upper. Most use std::toupper, but one folds only 'a'–'z'. Two of them also duplicate a ColumnOf title lookup. Because std::toupper follows the current C locale, a non-ASCII byte in a header could compare differently from file to file. The keys are ASCII anyway, so an ASCII-only fold is the predictable choice.

I am adding one shared UpperCase next to Format, declared beside FormatFloat, that folds ASCII letters only. I am also moving the ColumnOf lookup onto Sheet. Here KeyIs simply calls UpperCase and its own Upper goes away. Every other reader gets the same switch. A test should check mixed-case keys matching, and non-letter characters passing through unchanged.